When the issuer list cannot be fetched from the relay, opening the filter dialog from the services menu should fail cleanly. The user should see exactly one error box and no filter dialog. No market window should be rebuilt, and the rebuild-all-deals setting should stay as it was. Today this failure path has no test, so a regression here could go unnoticed.

The filter menu test already covers install and cancel, and it checks which windows get refreshed after each one. It never covers the case where the issuer source throws while the dialog's frame is being set up. The frame test is getting its own case for this, and it expects TFilterFrame::Setup to rethrow and leave both trees empty with the move-all buttons disabled. That pins the frame's side. The menu side still needs checking: N31Click should catch the error, report it in a single message box, never raise the dialog, and rebuild nothing.

To do that I install a message box hook that records the text and answers Ok. I swap the issuer source for one that throws runtime_error("relay down") and reset the rebuild setting to 0 before the click. Afterwards I restore the source and the hook, so the linked-filter steps later in the same test run against the real list. The test asserts exactly one box, empty windows.refreshed, and RebuildAllDeals still 0. Restoring everything before the expectations means a failed check cannot leak the fake source into the rest of the test.